The report tool only ever talks to the fiscal printer at 9600 baud, so a printer whose line has been set to a faster speed cannot be reached at all. When a report does not come back, nothing helps a user find which serial port the printer is on, or at what speed. The help and the operation list also say that a range operation falls back to "the dialog's defaults" without saying what those are. Wanted: a way to pick the line speed for a run, and a search that tries the ports and speeds while sending nothing but the harmless status request. The help and the operation list should show the default ranges.

Today Run::OpenPort calls m_platform.OpenLine(m_port, opened), and the platform interface sets every port up as 9600 8N1. Nothing on the command line reaches that speed. Run::DrawSequences works out the status request's sequence byte inline from FirstSequence, keeping it between kFirstSequenceByte and kLastStatusSequenceByte, and the report byte is the next one up. ListText prints the index, name, range kind and list text. The usage text only says that without FROM and TO the dialog's defaults are sent.

The speed is fixed because the interface has no way to carry it. So I give OpenLine a baud argument and pass it down to OpenCommLine, which sets BaudRate on the prepared DCB, and to OpenTermiosLine. The parsed CommandLine gains a baud field defaulting to kDefaultBaud. Run::OpenPort passes m_line.baud, so an ordinary run still opens at 9600 unless told otherwise. The allowed speeds live in kLineSpeeds. The search uses that list, and the new option's help line names the same speeds.

For the search I want the status request alone and nothing that could start a report. So I take the byte drawing out of DrawSequences into a free DrawStatusSequenceByte. A one-shot status ask can then reuse it through a ReportExchange prepared with kStatusCommand, and the normal run keeps its behaviour. I considered driving a whole Run per port, but that would reach the report step and do real harm. An answer only counts when the outcome is Answered and FrameDamage finds nothing. FindOnPort walks kLineSpeeds in order, the usual speed first, and stops at the first answer. If a port is busy it reports that and does not try the other speeds. If a port cannot be opened it writes the reason to stderr and moves on. It checks StopCode before each speed, and FindPrinters returns the stop code when one was asked for. With no ports given, it takes every port ListPorts names. The exit code is Ok only when some printer really answered, so busy ports alone still give NotAnswering. The stderr note says whether the ports were the listed ones or the given ones.

The output is one line per hit: PORT, tab, baud, tab, status bytes in hex, or PORT, tab, busy. With --json it is an array of objects with port, baud and status, where baud and status are null and busy is true for a held port. Ports with no answer are left out, so a search that finds nothing prints an empty array.

For the defaults, DefaultRangeText asks FindRangeDefaults for the kind and joins firstText and secondText with a space, giving "-" when there are none. The list gains a column for this, so the head buffer grows from 64 to 80 bytes to fit the extra padded field. The JSON list gains a default_range field. The help fills @DATES@ and @NUMBERS@ from the date and number kinds, in the same way @PORTS@ is filled in today.

Both platform classes and the test fake need the new OpenLine signature, and the fake should record the last baud it was given. The key test puts a printer on COM3 that answers only at 115200 and leaves COM12 empty. It then checks the output line, checks for ten opens (five speeds on each of two ports), and checks that every request carried command 74. It also checks a JSON search of the empty port (an empty array, exit 6) and a busy port's JSON object. The list test should now expect the default range column, for example "0001 0020" for fm-by-number.